With pictures and words on, or with a set that has partner pictures, a screen reader reads each tile only by its face's picture name. A word card, a partner picture and the ordinary picture all sound the same. A blind player cannot tell the two sides of a pair apart the way a sighted player can. Each side should be announced as what it actually shows.

At present TileName takes the face from m_board.Shown(cell).Face, and FaceName(cell, face) looks up NamesFor(shown SetDir).Name(face). Neither asks whether the cell shows a word card or a partner picture. A word card probably carries no real picture face on the board, so I take its face from m_game.Faces[cell] whenever m_board.ShownWord(cell) is not empty. That keeps the empty and back checks working. In FaceName a non-empty word is read as "the word X". Otherwise I use the shown picture's Partner flag to choose FaceNames::PartnerName, which falls back to Name when no "b" entry exists. When any of m_game.Words is non-empty I add "picture of" before the name, so in a words game the two sides sound different.

I key on the words actually dealt, not on the PicturesAndWords setting. The setting can be on while the set does not name every face, and then no cards are dealt. Tests should cover a word cell, a partner with and without its own name, a picture in a words game, and a plain game where the text stays unchanged. ShownWord on the board still needs a check that it reports word cards this way.